In the 13th-salary and vacation list windows, what the user corrects in a period (month, Proporção, type, or a deletion) does not reliably survive when the list is rebuilt. Walking back and forth or reopening the calculation can change what the run computes. Corrections should be kept for each period's month for the life of the calculation, and the list should come out the same every time.

Right now TForm_DecTerc::contadecter2 and TForm_Ferias::contaferias2 rebuild the list from the case's dates unless Cgravar is checked. They pass the grid, stx and the contract, and nothing else. BProximoClick only asks whether to save, then calls antesDeSeguir and seguir. Nothing keeps the user's per-period edits across rebuilds. Also, the list the user leaves is not the one the next entry builds. For example, the last vacation period shorter than a year becomes proportional on the next entry unless its type was chosen, so the result depends on how the user navigated.

In the shared base TJanelaDeLista I add a pure virtual reconstroiLista(). DecTerc overrides it to call contadecter2 and Férias to call contaferias2. BProximoClick calls it before antesDeSeguir, so leaving the window applies the same rules an entry would. I also add correcoes(), which returns a core::Digitados held in the session's calculation and keyed by the window name plus ".ST1 corrigida". Both builders receive it. I use one base hook rather than repeating the call in each window's click path, so the two windows can't drift apart.

A test should pin down a few things. Corrections must survive a round trip and a reopen. A deleted period must stay deleted. The proportional last period must stay stable. When Cgravar is checked, the rebuild must be skipped.